On a Wi-Fi 7 multi-link association, the interface info we read from nl80211 has no channel at all, because the kernel reports the channels per link. So the current channel is lost. Scans also list the same BSSID more than once, with no way to tell which entry is newest or which link of ours an entry carries. We need per-link channels, and one scan entry per BSSID that reflects the freshest data.

Right now `InterfaceInfo` takes frequency, channel width and centre frequency only from the top-level interface attributes. With an MLO association those three are absent and the kernel nests the channels under `NL80211_ATTR_MLO_LINKS`, one entry per link id. I'll add a small `LinkChannel` record and a `links` vector on `InterfaceInfo`, and parse each nested link. A link without an id gets skipped, since it can't be named. I'm not folding one link into the top-level fields. That would hide the other links and make an MLO association look like a single-link one, so the header comment says the top-level fields stay empty in that case.

`BssInfo` gains `seenMsAgo` and `mloLinkId` from the BSS attributes. The conversion to scanned networks can then merge entries that share a BSSID. It keeps the entry seen most recently, and an entry with no age never counts as fresher. If the chosen entry lacks an SSID, it falls back to the other entry's SSID. 320 MHz width mapping probably belongs in the same work. Tests should cover MLO link parsing, skipping links without an id, duplicate BSSIDs with and without ages, and SSID carry-over.